When a TFLiteGPURunner that keeps its own GL context is destroyed while a host thread has that context current, outside GlContext, EGL refuses to make the context current on the destroying thread. The runner must not then release its GPU program in whatever context happens to be current. It should leave the program leaked and report this with exactly one error line. That line starts with "TFLiteGPURunner: its GL context could not be made current (" and ends with "); the GPU program is leaked, not released". Releasing GL objects in the wrong context can corrupt another context's state, so a visible leak is the better outcome.

The test file's LineSink raises the VLOG level of "tflite_gpu_runner" to 2 and keeps only entries from tflite_gpu_runner.cc that carry a verbosity level. Error lines are dropped on purpose, because a failing check logs an error line of its own and would clutter tests that count verbose lines. The new case needs the reverse. It must catch the one error line the runner writes when its destructor cannot make the kept context current, and it should ignore verbose chatter. I also need to check that the runner's destruction path really reports that failure at error severity, skips the release, and does not fall through to the normal release.

I give LineSink an explicit constructor flag, `errors`, defaulting to false, and store it as a const member. Send then picks one predicate: error severity when the flag is set, otherwise the existing "has verbosity" test. The source-file filter applies in both modes. Existing tests construct LineSink with no arguments, so their behaviour stays the same. I prefer this to a second sink class because the registration, the VLOG level restore and the mutex-guarded vector are shared. A generic severity parameter would be more than this one case needs.

The test builds a runner that keeps its context with Runner(model, true). A host thread then calls eglMakeCurrent directly on context_->native_context(), imitating a host that holds the context outside GlContext. That thread signals `held`, waits on `done`, then unbinds the context and calls eglReleaseThread. The main thread creates the error sink only after `held`, then resets the runner. The ordering matters. If the host's eglMakeCurrent fails, I must not reset the runner, because the test would no longer exercise the busy-elsewhere path. I still have to notify `done` and join the thread before any ASSERT. Otherwise an early return would leave a joinable std::thread and a host blocked forever. So the reset is guarded by made_current, and the ASSERT on made_current comes after the join with a clear message.

The exact-count check matters. The line count has to be 1, so a destructor that logs the failure several times, or that also emits a failing-check error, will fail the test. I check a prefix and a suffix instead of the whole string because the middle probably carries the EGL error code, which can vary by driver. Since the sink filters by source basename, any error logged from GL or EGL wrapper files will not count toward the total.

What the test should pin down is this: destruction does not crash or hang when the context is busy on another thread, it produces exactly one runner error line with that wording, and the host's context is left bound to the host until the host itself lets go. Whether the program is truly left unreleased is hard to observe directly. The single error line and the absence of further errors are the practical signal.